Each recording start clears the capture buffer only of the segments it recognises. Anything else in that folder stays, and the folder keeps whatever permissions it already had. The encoder writes its ring of segments under names it reuses, so another account that can write there could leave a link or a pipe where a segment will go. Every start should begin with an empty buffer folder that only our account can reach.

Today `start` gets the buffer path from `local_dir(app, "buffer")`, walks `segments(buffer)` and removes each listed path, ignoring errors. Entries that `segments` does not list survive, such as links under other names, pipes or leftovers. The folder's mode is never touched, and it was probably created with default permissions. Changing the mode in place would still leave whatever already sits inside. Checking each file before use is no help here either, because the encoder opens its own outputs and I cannot control how it opens them. So I'll replace the loop with a small local helper, `fresh_buffer`. It runs `remove_all` on the path, ignoring its error, then `mkdir(…, 0700)`. As far as I know, `remove_all` on a symlink removes the link itself and does not follow it, so a buffer path that is a link gets replaced by a real folder.

If `mkdir` fails with `EEXIST`, something has reappeared between the two steps. I retry, up to three attempts in all, and then fail. Any other errno fails at once with `errno_text`, and `start` returns that through `VEL_TRYV` before it takes the lock and spawns the capture. This needs `<sys/stat.h>`, `<cerrno>` and `base/fs.hpp`. Tests should check three things: a buffer folder with a stray file, a symlink and a fifo comes out empty with mode 0700 after start; a buffer path that is a symlink becomes a real folder; and a `mkdir` failure surfaces as an error instead of a recording.